The main window forgets where it was. Every start it comes up centred at its default size, even when the user moved, resized or maximized it last time. It should come back at the same size and place, and maximized if it was closed maximized. Un-maximizing it should then return it to its earlier size. A stored place that is damaged, absurd or on a screen that is gone must not produce a broken window. The artwork panel should also stop redrawing its SVG on every paint, and it should look sharp on high-DPI screens.

Today the constructor of TForm1 centres the window on its screen's free area, and nothing afterwards moves it. On close, closeEvent saves the tool bar layout and nothing else, so the window's geometry is never written to the setup store. Users who arrange the window have to do it again every session.

I'll keep the placement as a readable value in the store's DESKTOP section: "x y width height maximized", with maximized 0 or 1. QWidget::saveGeometry would be the obvious shortcut, but it produces an opaque blob in a text store that users can open and edit, and I can't sanity-check its contents. A small parse/format pair lets me reject bad input strictly. The value needs exactly five fields separated by single spaces. Signs like "+10" and tabs are rejected. The flag must be 0 or 1, and sizes must be neither tiny nor huge. Anything else returns nothing, and the constructor's centring stays in effect. That is why restoring runs right after the centring code.

When a parsed value comes back, I'll only use it if QGuiApplication::screenAt finds a screen at its centre. I'll bound the size to that screen's available geometry and clamp the position so the window stays inside it. A place on a screen that is gone is ignored. When saving a maximized or full-screen window, I'll write normalGeometry rather than geometry, plus the flag. That way restoring sets the old rectangle first and then adds Qt::WindowMaximized, and showNormal returns to the remembered rectangle. An invalid geometry is not written.

Closing a maximized window also saves the bar layout, which usually hasn't changed. The registry now skips values that equal what it already holds. So a close should cost exactly one store write, for the placement alone, and the test can check that with TCustomRegistry::writeCount.

For the artwork, ArtPicture probably renders the SVG straight in its paint routine. Painting at ratio 1 and letting the platform scale gives soft edges. I'll cache a pixmap keyed on the widget size and the device pixel ratio of the paint target, rendered at size times ratio, and copy it on later paints. I'll expose renderCount, plus pictureRect for where the picture sits, so a test can observe this. Rendering into a ratio-2 pixmap then draws once more. A second render at that ratio, or a repaint or grab at the current size, must not draw again. A resize draws afresh exactly once.

The tests pin all of this. The first test moves and resizes the window, closes it, and compares the stored string exactly. It then checks the geometry both at construction and after showing, maximizes, and confirms the trailing " 1" with a single write. Reopening must come back maximized, and showNormal must return to the moved rectangle. A data-driven test feeds garbage, four fields, a tiny size, a huge size, a plus sign, a tab, flag 2 and an off-screen place. Each must leave the default centred geometry and no maximized state. An oversized place must fit the primary screen's free area at its full width. For sharpness, I'll compare the ratio-2 output against the SVG rendered directly at double size, pixel by pixel with a tolerance of 16 per channel. Fewer than 1/200 of the pixels may differ. A ratio-1 picture enlarged smoothly must differ more than ten times as much, which proves the cache really renders at the higher ratio.